The preferences tests rely on their own temporary-folder helper, which offers wide-path, read and write shortcuts, while the other tests use the shared temp-folder support that the document tests already have. Keeping two helpers that do nearly the same job is duplicated upkeep, and it stops the older one from being retired. Port the preferences tests to the shared support without weakening any of them. Every existing check must still run against the same bytes: exact file sizes, embedded zero bytes, short and over-long files, empty files, and a path that cannot be written.

Right now the preferences tests include the standalone temp-folder header. They lean on three members of its TempFolder: Wide gives a UTF-16 path for LoadPreferences and SavePreferences, Read returns the file as a std::string, and Write puts a std::string into a file. The shared helper behind the document tests has a TempFolder with a narrow File(name) path, plus free functions ReadBytes and WriteBytes that work on testing::Bytes. It does not offer the wide-path or string shortcuts, so switching the include alone will not compile.

I could add Wide, Read and Write to the shared TempFolder. I prefer not to. The UTF-16 path is only needed because the preferences API takes std::u16string paths, and the string-based read and write only suit these tests, which check bytes with WordAt on a std::string. So I will put three small file-local helpers in the anonymous namespace. The wide-path one calls Utf8ToUtf16 on temp.File(name), so I also include the common text header. The read one turns the Bytes from ReadBytes into a std::string, and the write one does the opposite before calling WriteBytes. The test bodies then change only in how each call is spelled, and every assertion stays the same.

Byte fidelity is the main risk. The short-file test builds strings with an explicit length of 6 so that the zero bytes survive, and the long-file test appends 100 bytes of 0x7F. The round trip between std::string and Bytes uses iterator ranges, so it copies element by element and never stops at a zero byte. The element type of Bytes is probably unsigned, and bytes such as 0xFF or 0x11 convert back and forth with their bit patterns unchanged, so the six-byte inputs reach disk exactly as written. The 2089-byte size check and the WordAt offsets read straight from the saved file, so they still check the on-disk layout and not anything inside the helper.

There are two edge cases in the paths. The empty-file case writes a string with no bytes. WriteBytes has to create a zero-length file for that and not skip the write, and I need to confirm it does. The unwritable case passes "missing/preferences", and SavePreferences must fail on it. That only holds if File just joins the name onto the folder and does not create parent directories, so I will check how the shared File behaves. If it ever created directories, that test would quietly start failing.

Utf8ToUtf16 should turn a plain ASCII temp path into the same UTF-16 text that the old Wide gave. If the system temp location holds non-ASCII characters, converting through a real UTF-8 decoder is arguably more correct than whatever the old helper did, so I don't expect any change in behavior there.

Other code also needs a look. Other tests may still include the old temp-folder header, and the build target for this test needs a dependency on the shared helper and on the text utilities if it doesn't have one yet. Retiring the old header should probably wait until nothing uses it. The tests themselves should still prove the same things: defaults when the file is missing, the fixed saved layout, round trips that keep NaN bits and the bytes after the folder terminator, default bytes kept past the end of a short file, extra bytes in a long file ignored, and a clear failure when the save cannot be written.